The design report treats every unmet check as a plain failure, whether the standard says 应 or only 宜. The case 1 worked example is deeper than its width recommends (H/B, a 宜 clause), yet its report says a check is 不满足, shades the row red and suggests a depth of 1.425 m. The report should separate hard failures, which mean the design must not be adopted, from recommendations to adjust. It should also state the adopted section, with the width rounded up, and give the depth at which the recommendation is met.

Today the report's conclusion for case 1 counts one unmet check ("有 1 项设计校核不满足要求") and points to the 槽身净深 row. It advises "宜加大槽宽 B 或减小水深 h" and proposes 1.425 m, which comes from the sweep's nearest compliant depth in 1 % steps. The ODT content for case 1 therefore carries the light red #ffdede fill. The connection section's conclusion says only "总水面降落超过渠系…".

The cause is that the checks carry a verdict but no strength. The check rows now get a level: shall, should, or a classification such as 长槽. The net-depth row splits into three: freeboard, increased-flow freeboard, and a depth ratio whose failure reads 宜调整, not 不满足. Once that holds, the report can no longer call case 1 a failing design. I could keep the old conclusion and soften only the wording of the one row. But then the red shading, the "不满足" count and the sweep-derived 1.425 m would still tell the reader the design fails. So the conclusion has to follow the levels. It says "采用断面满足 GB 50288-2018 的各项规定", names the 深宽比 and advises "宜调整槽宽 B 或水深 h". It states the exact limit, "h ≤ 1.433 m 时，深宽比满足要求", and proposes 1.43 m rather than 1.425 m. It also shows the exact width "B* = 1.911735 m" next to the adopted 1.92 m, with 1.91 still present.

For the tests, what has to be pinned is what must not appear as much as what must. Case 1 must contain neither "不得采用" nor "不满足" anywhere in the PDF text, since no shall rule fails. The passing design must not contain "不满足" or "宜调整". Its conclusion now reads "…各项规定和建议" and shows the adopted values 2.06 and 1.52. The old "本设计满足上文所列" wording goes away there. The other designs in that table keep their expectations as they are.

The connection test checks that a drop above [ΔZ] is still a hard failure. ΔZ 应 be at or just under the allowance, so the conclusion now says "超过渠系规划的允许值" and "不得采用". The requirement text may no longer read "ΔZ ≤ …", so I match only "[ΔZ] = 0.050 m". The ordering check against 结论 stays.

The ODT test loses its source of red. Case 1 no longer has a not-met row, so looking for #ffdede in its content.xml would fail. I keep the grey header fill, outline level, header rows and keep-with-next checks on case 1. For the red, I add a separate run that really breaks a shall rule: the same case with a larger discharge, 9.5, so that h falls below B/2 and the straight-wall formulas' applicability fails. Its content.xml must carry the light red. That run's exit code must still be 0, because a report of an unmet design is still written.

Elsewhere, the sweep and CLI tests move to the depth-ratio field and the levels. The connection row counts drop now that the long-flume note no longer adds rows. Those changes come with this one. What still needs a look is whether any other report strings, such as the "修改前" label, are still produced, because I no longer rely on them here.